Each test fixture tears down the shared music module with its own hand-written sequence. The sequences have drifted apart, so one fixture skips steps that another performs, and state can leak between tests. Test teardown should restore the module and global settings the same way everywhere.

In this fixture, TearDown calls module->Release(), clears the DirectSound and timer pointers, resets the master volume to 1.0, releases the device, and resets Settings() and Options() to defaults. The other fixtures do similar work, but each in its own way. One guards the module, volume and device steps with null checks. Another resets only Options(), calls ClearModuleTimer() instead of SetTimer(nullptr), and never touches volume or Settings(). Because the steps differ, a test run after that fixture probably inherits leftover volume or settings state. The cleanest fix is one shared helper, test::ResetModule(module), in a support header that every fixture includes. Patching each fixture to match the others would let them drift again.

The helper has to tolerate a null module, since one fixture checks for that today, and it should also cover volume, both settings stores and the timer. device->Release() stays in each fixture because the device belongs to the fixture. A good check would run a test that changes the volume or an option, then assert that the next test starts from the defaults.